The audit checks' "statements" entries are hand-written summaries, such as "CONDIA do mês por IE, IMP, DATAE e sistema". They are not the SQL the checks actually run, so they can drift from it. The audit JSON should list each check's real queries, with the entity condition marked, so a reader can verify exactly what was queried. The bank reconciliation check is one of these checks.

Right now unreconciledBankItems builds its SQL inline. It selects ORDCAI rows joined to DESCON where BALCO is null or not like '3111%'. A row qualifies if it was booked before the first day and is unreconciled or reconciled after the last day, or if it was booked on or before the last day with DTCONCILIA earlier than DTLAN. Before the ORDER BY, it appends scope.entityCondition for C.EMPRESA. Because the text only exists inside the function, the check table can't show it. I'm moving the statement into the shared statements header as kBankItemsStatement, with a %1 placeholder where the entity condition goes. The runtime fills it with .arg(scope.entityCondition(...)), and the table fills it through the shown() helper as " [AND C.EMPRESA = ?]".

The parameter order has to stay firstDay, lastDay, lastDay, followed by whatever entityCondition appends. The placeholder must sit exactly where the old concatenation did, before ORDER BY. The statement must contain no other %-sequences that .arg would replace; LIKE '3111%' contains a '%', so I still need to confirm .arg leaves it alone. The bank check's entry in the check table probably still needs to switch to the shown statement. A test should compare the generated SQL with and without an entity against the old text.